At first start, the start wizard sometimes ends up hidden behind the main window. The browser replaces the main window's native window when it first draws. Any dialog already on screen stays tied to the old window, so it is left behind the new one. The same thing can happen when the main window is shown again. Separately, a message box that works out its own size while showing is centred at its earlier, wrong size. Dialogs should always come up in front of their window and centred on it. The first thing a new user sees must not be lost.

Today the application-wide event filter handles dialogs in two places. On a dialog's Show it places and raises the dialog, then raises it again on the next turn of the event loop. On an owner's WinIdChange it re-ties that owner's visible dialogs to the new window handle and raises them, and it does this right away, inside the event. At that point the new native window may not be mapped yet. If the transient parent is already the same QWindow, setting it again may not reach the window system. So a wizard shown before the browser settles can stay behind. An owner that is simply shown again (Show rather than WinIdChange) triggers nothing at all.

I am moving the re-tying into a small retie helper. It clears the transient parent and then sets it again, so the window system is told afresh. It then calls bringToFront on each dialog. The filter calls the helper from a zero-delay timer, for both WinIdChange and Show on a top-level widget, and skips the timer when that widget is itself a QDialog. Dialog Show events are still handled by the placement branch. The timer holds the owner in a QPointer, because the owner can be gone by the time it fires. The filter alone cannot rescue a dialog shown before the browser replaces the native window. That is why the main window first loads a blank page and waits for it to finish loading, up to a limit, before it shows the start wizard.

For message boxes, the deferred pass records the dialog's position and size at the moment it was placed. If the dialog is still at that position but its size has changed, it has resized itself and was not moved by the user or the window system. In that case I clear WA_Moved and call place again. If the position has changed, I leave the dialog where it is. In both cases it is raised.

The header comment needs rewording to say "shown again or gets a new native window". Useful tests would check three things. A message box should end up centred on its owner at its final size. A dialog open over a window whose native handle is recreated should end up with the new handle as its transient parent. Hiding and reshowing the owner should bring its dialogs back in front.